Some recently written code, including the labels test for issue-sheet barcodes and the scan stock-in and stock-out code and tests, does not follow the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments are misaligned. Reformat these files so they match what the project's formatter produces, with no change in behaviour. This keeps later diffs free of formatting noise and keeps any format check clean.

In the labels test, `EveryPageOfTheIssueSheetCarriesItsNumberAsCode128` has three statements that are each a single long line: the row literal built in the loop, and the two `PreparePrintTable(IssueSheetRequest(...))` calls for `prepared` and `without`. They run past the column limit. The neighbouring scan code has the opposite problem. Calls such as the `ScanReply::Refused` return for a missing project and the `ProductCodesDialog` constructor signature are split even though they fit, and the `kCodeP1`/`kCodeP3` comments are padded to an old alignment.

I want to run the project's own formatter configuration over these files rather than wrap lines by hand. Judging by eye is unreliable here because many of the string literals contain Chinese text, so column counts in an editor can differ from what the formatter counts. Only the tool's output reliably matches the check. That is also why some lines get joined while others get split: the formatter applies the limit both ways, breaking the `PreparedPrint` declarations after `=` and breaking the row literal before its last element.

Nothing else should change. Every literal, including the project name "一号工程", the timestamp and the document number "CK20240305-0007", must stay character for character the same, along with the assertions and the page counts expected from `RenderTableToPdf`. The test suite should pass as it is. The real check is that running the formatter again afterwards leaves every file untouched.